The code that reads FAT disks and the code that judges which drives can be written to each decide a volume's FAT kind by their own rule, and the rules disagree. The reader goes by the partition type and by total sectors over cluster size against 4096. The drive check counts data clusters against 4085 and treats a boot sector laid out as FAT32 as FAT32. Near the boundaries, or with a mismatched partition type, the same volume is FAT12 to one and FAT16 to the other, or FAT32 to only one of them. Both sides should use one rule, the one FAT defines.

FatVersionOfBootSector decodes the boot sector by hand with ReadLe16, ReadU8 and ReadLe32 at fixed offsets. It then checks the sector size, a power-of-two cluster size, the media byte, and nonzero reserved-sector and FAT counts. From those fields it works out the root directory sectors, the overhead and the data clusters. It names FAT32 when the 16-bit FAT size is zero, otherwise FAT12 below 4085 clusters or FAT16 below 65525, and rejects anything larger. Finally it makes sure the FAT has an entry for every cluster plus the two reserved ones. None of this is shared with the reader, which calls DecideFatKind with its own partition-type logic and a cruder cluster count.

The fix is to put the rule in one place next to DecodeBootSector. DataClusters returns the data region in whole clusters, and FatKindOf returns FAT32 for a zero 16-bit FAT size and otherwise compares DataClusters against 4085. This function then stops reparsing and uses DecodeBootSector, DataClusters and FatKindOf. I could keep the local arithmetic and just match the thresholds, but then the two copies would drift apart again, which is how the disagreement came about. I need disk/DriveItem.h for the Fat12, Fat16 and Fat32 constants and tree/BootSector.h for the decoder.

Some checks stay local because they are about whether the sector is a FAT boot sector at all, not about its kind. The sector-size set, the power-of-two cluster test, nonzero reserved sectors and FAT count all stay. The media byte probably has no field in BootSector, so I keep reading it with ReadU8 at offset 21. The old early exit when overhead reaches or passes total sectors becomes clusters == 0, since DataClusters returns 0 in that case. FatKindOf decides FAT12 versus FAT16 by count, so the upper limit of 65525 for FAT16 still has to be rejected here. The entry-bit width and the returned name both follow from the kind.

On edge cases: a sector with both FAT sizes zero comes out as FAT32 with a FAT of no sectors. That still fails the entry-count test, as before, as long as SectorsPerFat(Fat32) returns the 32-bit field. I still need to check that SectorsPerFat for FAT12 and FAT16 returns the 16-bit field, so it matches the sectorsPerFat16-else-32 choice inside DataClusters. FatKindOf's guard against a zero sector or cluster size can't be reached here because the earlier checks reject those first. The overhead math uses 64-bit values and the root sectors use a 32-bit product, so a large 32-bit FAT size should not overflow.

Other code has to follow. DecideFatKind goes away, so every caller on the reading side probably needs to move to FatKindOf. Those callers lose the partition-type and partitionless arguments, and each one needs checking for whether it relied on the partition type to force FAT32. The reader's cluster count changes from total sectors over cluster size to data clusters, so a FAT larger than its clusters need has to open cleanly. Reads of that FAT should also stop at the sectors that actually hold cluster entries, including the 28-bit cap on FAT32.

Tests should check that this function and FatKindOf agree at 4084 and 4085 data clusters. They should cover a small volume laid out as FAT32 that still reports FAT32, a FAT16 layout at 65525 clusters being rejected, and a FAT too small for its clusters being rejected. A directory-scan test should build FAT12, FAT16 and FAT32 volumes with spare FAT sectors and check three things: the file is found, its kind is right, and no read touches the unused tail of the FAT.